In Cursor::Seek, the current-key capture checks field types with the bare numbers 10 and 12, so nobody can see which types get their key taken from the row. Name them with the dao text and memo type constants instead. Behaviour must not change.

When Seek lands on a row, it fills FCurKey by looping over plan.keyColumns. For each key column it looks at the SQLite storage kind and the field's def.type. If the type is 10 or 12 and the stored value is TEXT or NULL, it takes the already-decoded row[column]. Otherwise it calls ReadValue(s, 1 + column, 0). The numbers 10 and 12 probably mean text and memo fields. Read as bare numbers they hide that, and they could quietly go wrong if the type enum ever changes. A long ternary also mixes the type test and the storage test in one expression.

I'll swap the numbers for dao::dbText and dao::dbMemo, and I still need to confirm those constants are 10 and 12. I'll put the condition into a named bool, asRow, and leave the same ternary on one line. The logic stays exactly the same, so nothing else needs to change. A test should confirm that text and memo keys, including NULL ones, still come from the row values, and that every other kind still goes through ReadValue.